The plugin tells hosts a reverb tail that is only the impulse response's length. It ignores the pre-delay, so hosts can cut off the end of the wet signal once the input stops. The reported tail should count the pre-delay, and it should be zero when no response is loaded.

Today ReverbEngines::tailLengthSeconds takes only the sample rate and returns the processed response length divided by it, or zero for a rate at or below zero. The wet signal really starts only after the pre-delay holds the input back, so the true tail is the pre-delay plus the response length. The engines don't know the pre-delay, so I'm giving the method a preDelaySamples argument. The processor works that value out the same way the send path does, from the sync flag, the milliseconds, the sync choice and the samples per beat. That calculation should be shared rather than copied, and it has to leave out the per-block ring clamp, because a host can ask on any thread, outside any block.

For edge cases, I clamp a negative pre-delay to zero. When the processed length is zero, meaning no response is loaded or the default can't be decoded, I return zero whatever the pre-delay is, because nothing rings. A zero or negative rate still returns zero. Tests should cover the rate-zero case with and without a pre-delay, a length plus pre-delay sum, and an engine built from undecodable default data returning zero both before and after a load.